The GUI tests each build their own harness for opening a main window with a fresh document. That harness means creating the window, showing it, waiting for it to be exposed, and answering the new-document dialog with a polling timer. The interaction test has its own copy of this, and the main window and dialog tests have near-duplicates that have already drifted apart. Tear-down also differs: the interaction test deletes its window outright, while the others close the document and answer No to the save question. I want one shared way to get a window with a new document, used by all of them, so fixes land once and tests behave alike.

Today the interaction test's init() news a MainWindow, resizes it to 1100×800, shows it and waits for exposure. It then arms a local acceptNewDocument(0, 0) timer that polls activeModalWidget, picks rows in the lists named "30012" and "30013", and clicks "30001". Finally it triggers cmd::New. cleanup() just deletes the window. The dialog test already has a Session struct doing the same thing plus a closing step in its destructor. It also has its own whenModalOpens that rejects any dialog the answer leaves open. The main window test has a third variant, which takes QWidget* and has no reject.

The fix is to move Session and whenModalOpens into a shared test header and have all three files use it. I'll take the dialog test's whenModalOpens, the one that takes QDialog* and rejects afterwards, because it keeps a test from hanging when a check fails inside the answer. The interaction test needs a window size the others don't set. So the shared Session gets an optional QSize constructor argument and resizes before show(). That keeps "Penrose No.1 on Ａ３縦, taller than the window" true, which the scrolling and pixel checks depend on. I keep a unique_ptr<test::Session> member and point the existing window member at session->window, so the test bodies stay untouched. cleanup() resets the session, and the destructor closes the document, answering No if asked to save. That is slightly different from the old plain delete, but it matches the other suites.

The other two files drop their local copies and import from the shared namespace. Dialog-specific helpers like clickButton probably need a home in the shared header or a local re-declaration. I'll check what the main window test still calls. Many Qt includes become unnecessary once the header provides them, and I should confirm it pulls in QTest, QPushButton and MainWindow. While in the interaction test, I'll also reflow the step computation to break after the `=`.

No new behaviour needs a test. The existing init() checks stand: documentOpen() is true and clientWidth becomes positive. Together with the unchanged test bodies, they show the shared harness produces the same window and document as before.